While dragging a revision tool, the feedback circles a piece anchor near the cursor, and on release each handle end is moved onto a piece anchor. These two lookups are written separately, each with its own 5-pixel tolerance and its own search. If either one changes, the circled anchor and the anchor the end actually lands on can differ. Both should come from a single lookup, so the circle always marks the exact anchor the end will take.

Right now `FindPieceAnchor` and its hit struct `AnchorHit` sit in this file's anonymous namespace. Only `HitTestHandleEndpoints` and `HitTestAnchorPoint` use them. The tracking feedback code has its own copy of the lookup. That copy has a second `kAnchorPixels`, a second `AnchorTolerance` based on `FirstViewZoom`, and a loop over `g.pieceArts`. The loop skips paths with one segment or fewer and returns the first segment point whose |dx| and |dy| are both under the tolerance. The two copies agree today only because they were written to match. This file's own comment says the tolerance follows the feedback view's zoom so that a circled end is the end that lands on the anchor. That guarantee should come from the code, not from two copies being kept in step.

I'll take the function out of the anonymous namespace and move the hit struct into the tools header as `PieceAnchorHit`. Its comment will say it returns the first anchor in member and anchor order whose |dx| and |dy| from the point are both below 5 screen pixels. `Near` and the tolerance helpers stay private here. I considered putting the lookup in the feedback file instead. I'm not doing that, because the hit-test code owns the snapping rule.

`SnapViewPointToPieceAnchor` will still convert the view point to artwork coordinates and still return 0 when there is no view or the conversion fails. After that it calls `FindPieceAnchor`, passes `hit.anchor` through `ToWindow`, and returns 1 only if both steps succeed. The feedback file then no longer needs `<vector>`, its own tolerance, or the segment loop. It needs to include `tools/handle_creation.h`.

A test should check that the marker point and the endpoint placed on release are the same anchor, including the case where two anchors are both within tolerance.